An update check can hang far longer than intended when a server trickles its answer slowly enough that the idle transfer timeout never fires. The check should end on a fixed overall deadline, report a transport failure, and leave checking available again.

The checker guards each transfer with `transferTimeout`, which probably resets whenever bytes arrive. A server that sends one byte every 100 ms keeps that timer from firing, so the check can run for as long as the server keeps dripping. To close that gap I want a second, absolute bound in the `Configuration`: a `deadline` that counts from the start of the check and does not reset when data arrives. When it passes, the request ends through the same path as other transport errors, reports `Failure::transport`, and leaves `canCheckForUpdates()` true again. Making the idle timeout shorter would not help, because any steady trickle could still defeat it.

The test points the checker at a `/drip/100` endpoint, with a 1000 ms transfer timeout and a 1500 ms deadline. The test server probably needs that path added, and that still needs a look. The test should pin down that `checkFinished` is emitted with a transport failure, that checking is possible afterwards, and that the spy's 15 s wait does not hang.